The player liveness check calls the default clock on every heartbeat, and that clock returns local time, so each call pays for a time-zone lookup. That lookup is only needed when a player's last-active time is shown. Heartbeats should stay cheap, and the displayed time should still appear in local time.

Today PlayerItem::now() falls back to QDateTime::currentDateTime() when no clock function is set. That value is local time, and producing it means resolving the system time zone on every call. now() feeds the last-active stamp and the liveness check, so it runs on every heartbeat. The comparisons it serves do not depend on the zone, so the lookup is wasted work. I will have the default clock return currentDateTimeUtc() instead, and convert to local time only in lastActiveText() by calling toLocalTime() before localDateTimeText(). A broader option would be to keep local time and cache the zone somewhere, but it is more work than simply not needing the zone on the hot path.

The header comment on setClock should say the system clock is now in UTC. Injected clocks may still return local times. QDateTime compares instants correctly across time specs, so mixing is probably harmless, and toLocalTime() on a value that is already local leaves it unchanged. A null m_lastActive still needs a look, to make sure it formats the same way it does now. Tests should pin down two things: the default clock returns a UTC time spec, and lastActiveText() renders a UTC stamp as the same local wall-clock text as before.